Batch reports cut long values. When a price or bar code is wider than its box on a shelf label or in the witness listing, it is probably shortened with an ellipsis. A label showing part of a price is wrong and can mislead a customer. Every price and code the batch can hold, up to the widest kept values, should print whole, in a smaller size where needed. If a box is too small for any readable size, the report should fail with a "does not fit" error that names the value and its batch row, and write no PDF.

Today a value too wide for its box is probably elided to fit. That suits headings, and a heading may still be cut. It does not suit a price or a bar code, where a missing digit changes what the label says. The cases I care about run from the widest the record layout sends to the widest the batch table keeps. Prices are kept in thousandths. The witness listing prints the bar code's text in its own column, so codes up to thirty characters matter there too.

Refusing any value that does not fit would make the widest real prices unprintable on ordinary layouts. So the behaviour I want is this: keep the configured font where the value fits, otherwise step the size down until it fits. There is a floor tied to the configured size. For a 20-point font the smallest allowed size is 6 points, and below the floor the report refuses. The refusal has to be a report error the caller can tell apart, ErroresReporte::kNoCabe, raised as a FalloKX. Its description should carry the text as it would print (for example "$ 20043691,00") and the position as "fila N del lote", so the operator can find the offending row. Nothing may be left on disk, which means the check has to happen before the destination file exists.

The test I want loads four rows into batch 30 for list 7, each with its own nine-digit article code. The prices are 999999999, 20043691000 and 123456789012, plus a twenty-digit value too large to read as thousandths. The first three should print as "999999,999", "20043691,00" and "123456789,012". The last is printed as it is kept, since there is no sensible decimal reading for it. The bar codes range from thirteen digits to thirty characters. I run the batch printer twice, once for labels and once for the witness, and check three things in the extracted text. No line carrying "ARTICULO" or "$" contains U+2026 or "...". Each label shows "$ " followed by the formatted amount, while the witness shows the amount alone. The witness shows every bar code whole.

For the refusal I write a small definition straight into the program's reports folder. It uses A4 pages, 40 by 20 mm labels in one column of eight rows, and a 20-point DejaVu Sans price font. The only field is a right-aligned "$ {Precio}" in a box 15 mm wide and 8 mm high. I print it through ServicioReportes onto a DestinoPdf with the batch formulas and the filter on code 30. The first price fits at 6 points and the second does not, so the error must name "$ 20043691,00" and "fila 2 del lote". If Imprime returns normally, the test has to fail outright instead of passing silently. The PDF must not exist afterwards.

Edge cases I want the test to cover: a text-extraction line may hold a heading, so only value-bearing lines are checked for ellipses. Labels and witness differ in whether the "$ " prefix appears. The twenty and thirty character codes stress the witness column. The oversized price checks the formatting fallback rather than the fitting.

Beyond the test I need the fitting logic in the report layer and the new error number. The formatter has to accept values longer than thousandths and print them unchanged. The extraction helper in HerramientasPdf probably already returns line-separated text, which is worth confirming. I also want the includes in alphabetical order, with ImpresionLote.h moved after ErroresReporte.h.